In the statistics window, the statistics tab and the frequency tab share one file name. After saving the frequency tab, pressing Save on the statistics tab writes the statistics over the frequency file, or it does not ask for a file at all. Each tab should keep its own file, and the window title should show the current tab's file. The HTML export should propose that tab's name with a .html extension, so one tab's data never replaces the other's.

TfrmStats holds two grids, StatGrid and FreqGrid, behind pcTab, and DataSaveItem and ExportHTMLItem act on whichever tab is current. As far as I can tell, the window keeps a single document file name. Once one tab is saved, the other tab inherits that name and Save writes to it silently. My plan is to give each tab its own document state, meaning a file name and probably a modified flag, and to have FileName(), the window title and the save and export actions read from the current tab. Changing pcTab's index should refresh the title. I could keep one name and clear it whenever the tab changes, but then switching back would lose the first tab's file, so per-tab state fits better. The HTML export should build its proposed name from the current tab's name with the extension swapped, and it should still work when the tab has no file yet. I need to check how the shared document-file code exposes the file name, to see whether it can hold per-tab state or whether TfrmStats has to override it.

The test should pin the behaviour down. It saves the frequency tab to freq.txt, switches to tab 0, and checks that FileName() is "Untitled" again and that Save prompts for a new file. Then it checks that each file holds its own rows and that the frequency file holds no statistics row, that the title starts with stat.txt, and that the HTML export proposes stat.html.